In `make_signal_poll`, the statement that builds the `pthread_kill` arguments sits on one line that is longer than the project's formatting width allows. It should be wrapped to match the formatter's output, so that formatting checks pass. Behaviour must stay exactly the same.

`make_signal_poll` looks up the main thread, reads its `ident`, fetches `signal.pthread_kill`, and then builds an argument tuple with `Py_BuildValue("(Oi)", ident.get(), 0)`. It only builds the tuple when both `ident` and `function` are present; otherwise it uses an empty `PyRef`. If `arguments` ends up empty, it clears the Python error and returns the default `poll`. The logic is fine. The only problem is that the single line holding the `arguments` declaration runs past the column limit the formatter enforces.

I will break the line after the `=` and leave the conditional expression whole on the following line, indented by the continuation width. That is the form the formatter itself would produce, so a later formatting run will not undo it. Splitting inside the ternary instead would read worse and might not match the formatter.

The tokens, the evaluation order, and the error path stay the same, so no test needs to change. The existing build and formatting checks are enough to confirm the fix. Other long lines in the file may also need the same treatment; that still needs a look.